The IDE's window code mixes naming styles. Types such as DialogoProyecto, Proyecto, TipoLista, MiembroLista, ValoresOpciones, AjustesConstruccion, VentanaUnica and the message-style enums use CamelCase, while the surrounding classes like frm_lista_rutas and ventana_listada use lowercase with underscores. The type names should follow the one lowercase convention so the code reads consistently. Behaviour must not change.

The frm_lista_rutas header declares the class as deriving from DialogoProyecto, takes a TipoLista and a Proyecto& in its constructor, and stores a const TipoLista. Those names are being renamed across the project to lowercase-with-underscores: dialogo_de_proyecto, tipo_lista and proyecto_actual. This header has to follow, or it stops compiling against the renamed base class and types. It is a pure rename. The members lista_ and archivo, the cargar_lista declaration and the button handlers keep their names, and the object names "incl_to_compiler" and "libs_to_compiler" stay the same, so tests that find widgets by name still work.

The same rename reaches the matching source file, with MiembroLista becoming datos_miembro and the plataforma::mensaje enums becoming estilo_mensaje and botones_mensaje. It also reaches frm_options_compiler, the dialogo_de_proyecto files and VentanaUnica. I still need to grep the rest of the project, tests included, for the old spellings, because a forward declaration such as "class Proyecto;" can hide a missed use. No new test is needed: a clean build plus the existing list-window tests passing is the check.